The "open character file" dialog in the Qt shell always shows its title and file-type filter in hardcoded Japanese, even when the user has chosen another language. These strings should follow the selected interface language, like other translated messages, so non-Japanese users can understand the dialog.

Today QtFileChooser::ChooseCharacterFile builds its QFileDialog with two literal Japanese strings: the window title "キャラクターファイルを開く" and the filter "キャラクターファイル (*.ycd)". Nothing routes them through the translation layer, so the dialog ignores the language setting. The project has a language facility in shell/platform/language.h, and I'll use its Say lookup with the "messages" domain. The Japanese text stays as the key, which keeps Japanese as the fallback and doesn't break existing behavior. I'm not reaching for Qt's own tr(), since the rest of the shell probably localizes through Say and mixing two systems would split the catalogs.

One edge case matters. The filter string is parsed by Qt, so every translation must keep the "(*.ycd)" pattern intact or the dialog will stop filtering correctly. I still need to confirm that Say's return type converts cleanly to QString, and I'll add catalog entries for both keys. A test should check that both strings come back translated when another language is active and that the translated filter still matches .ycd files.